The case-insensitive check in isReservedWord, which recognises YAML words such as "true", "null" or "<<", uses a hand-written index loop with early returns. It is harder to read than it needs to be. Rewrite the comparison in standard-algorithm style with identical behaviour and no extra allocation, since this runs for every scalar in a manifest.

Right now sameIgnoringCase returns false when the sizes differ. Otherwise it walks the text by index, folds ASCII 'A' to 'Z' to lower case, and compares each byte with the word. The kWords entries are already lower case, so only the text side gets folded. The logic is correct, but it mixes the folding, the length check and the loop in one block. I want to split the per-character rule into its own lambda, lowerEquals, and hand it to std::equal after the size check. The length check must stay first, because the three-iterator form of std::equal reads text.size() characters starting from word.begin() and would run past the end of a shorter word. I am not building a lowered copy of the text, because that allocates on a hot path, which the existing comment warns against.

The behaviour has to stay the same. Only ASCII letters are folded, other bytes compare as they are, and the empty string and entries like "~", "=" and "<<" still match exactly. std::equal probably needs <algorithm>. That header is likely already included for std::any_of, but I still need to check. Tests should pin down mixed-case hits such as "TRUE" and "Null", near misses such as "tru" and "truee", and a non-word like "yes!".